The trainer checkbox's accessible name and tooltip ("트레이너 사용") are hard-coded Korean strings. They never get translated and stay in Korean when the UI language changes. They should be translatable and follow a language switch, like the rest of the launcher's controls now being converted.

Right now CTrainerCommands::Attach sets the checkbox's accessible name and tooltip by passing a literal through QString::fromUtf8. That bypasses Qt's translation system, so lupdate never picks the string up. The text is fixed at attach time, so a later language switch leaves the box in Korean. The same pattern is being replaced across the launcher, in CPictureCtrl, CGameListFilter and the renderer property pages. To stay consistent I'll use the shared SetTrText helper from ui/Translation.h. It takes the context "CTrainerCommands", a QT_TR_NOOP-marked source string, and a TrRole for the accessible name and for the tooltip. The helper presumably stores the source and reapplies the translation on language change, which a one-off tr() call wouldn't do.

I'm leaving the enabling and showing logic alone. A test should check that, with a translator loaded, both the accessible name and the tooltip switch to the translated text for the "CTrainerCommands" context. They should also update after a runtime LanguageChange, and fall back to the Korean text when no translation exists.